Replay verification plays uploaded replays in the real game folder, and the game probably writes files there during playback. It should play in a private copy so the real folder is never touched. A replay waiting in line also waits with no time limit: one long playback can hold every caller behind it indefinitely. Each waiting replay should get a bounded wait, by default one playback budget, and be answered 503 if its turn doesn't come. Stopping the server should still leave no private folder behind.

Today `ReplayVerifier` keeps `gameFolder_` and passes it straight to `PlayReplayHeadless`, so whatever the engine writes lands in the real folder. I'll hold a `PrivateGameFolder` instead and pass its `Path()`. Making that copy can fail, so the constructor documents that it throws `std::runtime_error`. Because the folder must be removed when the verifier goes away, the worker thread blocks SIGINT and SIGTERM. If it took one of those signals while the server shuts down, the process would probably end before the private folder's cleanup runs.

The line is a `std::deque<std::function<void()>>` capped only in length by `maxWaiting_`. After enqueueing, `Verify` calls `played.get()` with no limit. Simply timing out the wait won't work, because the queued lambda captures `play` by reference from `Verify`'s stack frame. Returning early while it is still queued would let the worker run a dead frame. So each job gets a number from `nextJob_`, taken under the mutex. `Verify` waits up to `maxWait_`, then tries `Withdraw(number)`. If the job is still in the line, it is erased under the lock and the caller gets 503. If it is gone, the worker has taken it, and because playback is cut off by its own budget deadline, `get()` returns within `budget_`. That bounds a caller at roughly `maxWait` plus `budget`. A `maxWait` of zero or less falls back to `budget`. `Enqueue` keeps the existing full-line check, and both 503 paths share one message.

Tests should fill the worker with a deliberately long replay. The idle story, with invulnerability at the maximum setting and default shot power, lets every boss run its full time. A queued second replay should then get 503 after its wait instead of hanging. A test should also check that verifying leaves the real game folder unchanged. The default for invulnerability moves next to the other play-setting constants, with a new default for shot power beside it so the test can name it.